The base.txt and points.txt readers quietly accept bytes that are not plain text: a zero byte simply ends the list, so whatever follows it vanishes without a word. A file like that should instead be refused with a plain-text fault that names the file. Times in points.txt should also be accepted as clock times, either hours:minutes:seconds or minutes:seconds, with optional fractional seconds, and not only as a number of seconds. The fuzz test of both readers must hold them to these rules, so that an odd encoding or a malformed clock time cannot slip through unnoticed.

Today the fuzz harness turns the input into reference text by calling ReferenceListText(bytes) separately inside CheckBaseList and CheckEditList. It then compares ParseBaseList, which returns a plain vector of names, with its own byte cutter. Its Time reference accepts a token only when strtod consumes the whole of it, allowing white space around it, and yields NaN otherwise. None of this fits the parsers any more. ParseBaseList now takes an output vector and returns an Error, and both readers can refuse bytes with Fault::kNotPlainText.

I want the harness to decide once whether the bytes are plain text. ReferenceListText should answer with an optional string, empty when the bytes are not plain text, and that has to change wherever it is defined. LLVMFuzzerTestOneInput calls it a single time. When it gives nothing, both ParseBaseList and ParseEditList must return kNotPlainText, and the run ends there. When it gives text, that text goes to both checks, and CheckBaseList first requires the base parse to succeed. This pins the rule from both sides: a refusal means the reference also rejects the bytes, and an accepted parse has to match the reference cut byte for byte. The header comment should now say that line ends and encodings are followed as any system saves them.

For times I keep the reference independent of ReadTime, since sharing it would only compare the code with itself. Any token containing a colon is matched against a regular expression and never falls back to strtod. The two accepted shapes are hours:minutes:seconds and minutes:seconds. A minutes field that follows hours must be 00 to 59, and the seconds are always two digits from 00 to 59 with an optional fraction of one or more digits. The leading field of either shape is any run of digits. The same white space characters strtod skips are allowed on either side. With no sign allowed, a token such as "-1:00" comes out as NaN. A field that is not matched counts as zero, and the value is built as hours times 3600, plus minutes times 60, plus seconds, in double, then narrowed to float. That way the bit comparison sees the same rounding the parser should produce.

Some edge cases are worth a thought. "1:60" must be refused, and so must "1:5", because the seconds need two digits. "1:2:03" fails because the middle field needs two digits. A lone "12:" or ":30" fails too, since every field needs digits. A colon in the take name is harmless because only the time token reaches Time. Unreadable times now come back from the parser as NaN, which is presumably what Time's NaN is checked against, and the parser also remembers the first one in first_unread.

The unit tests elsewhere already switch the zero-byte cases from "ends the text" to kNotPlainText for both lists and for the params file. The fuzzer then covers what those few cases cannot: random encodings, stray bytes, and clock-time tokens at the edges of their bounds.